The test where the remote machine service is killed mid-call and comes back is timing-based. Its last part kills and restarts the service three times with growing sleeps in between, hoping one of them lets this process drop the connection the kill closed. It never checks that this actually happened, so it may miss the case it means to cover, and the sleeps make it slower. I want both cases covered for certain: the service returning after the process has let go of the closed connection, and the service returning at once. In both, the first call must succeed.

Right now, after the mid-call failure, the test kills SRV1, sleeps 200 × round milliseconds for rounds 0 to 2 (0, 200 and 400 ms), restarts it, and expects RegSetValueExA on the open key to return ERROR_SUCCESS. The idea is that some round catches the client after it has noticed the closed connection and some round catches it before. Nothing confirms which state each round is in. On a slow machine 400 ms may not be enough, and on a fast one 0 ms may already be too late, so the case the test names could go untested without anyone knowing.

What I want is to watch the state directly. On Linux, /proc/self/fd shows this process's sockets as "socket:[inode]", and /proc/self/net/tcp and tcp6 list connections with their remote address and inode. I plan to add a small helper, ConnectionsTo(port), that counts this process's own TCP sockets whose remote port equals the service's port, in any state. The table covers the whole network namespace, so I need the inode filter to keep only sockets this process holds. Counting in any state matters: after a kill, the client end typically sits in a half-closed state until it is released, and that is exactly what "still held" means here. The other file's ServedPeerPorts keeps only established connections and looks at the service side, so it does not fit. I iterate fds using error_code overloads, because an fd can vanish while I walk the directory, and I skip the header line of each table.

The loop becomes two passes, letGo true and then false, each with a SCOPED_TRACE. In the letGo pass I first assert that a connection to Srv1().port is visible. That keeps the wait from passing trivially if the helper sees nothing, and the key's previous call should have left one open. Then I kill the service, WaitUntil the count drops to zero, restart it and make the call. The second pass kills and restarts at once, whether or not the client has noticed. Waiting for zero also checks something I care about: the process lets go of a connection the service closed without any call being made, and the EXPECT message says so.

The reader and writer, broken earlier in the test, still hold their own connections to the service. If they are alive, the count never reaches zero. So I reset them before the loop instead of at the end. I also need to check that nothing after the loop uses them. The file removal only touches the path.

The value written becomes a DWORD (1 for letGo, 0 for the at-once pass) passed with sizeof, rather than an int with a literal 4. The chrono and thread includes go away now that nothing sleeps, and set and sstream come in for the helper. LocalHive's header now lives under platform/hive, so that include changes. WaitUntil comes from the testing helpers, and I need to check that this file reaches it through its includes.

The test then pins down three things. The first call after a kill-and-restart succeeds both when the client dropped the dead connection first and when it did not. The client drops a connection the service closed on its own, without any call. And that state is confirmed, not guessed from elapsed time.